Allocating an image in the host harness is slower and heavier than it needs to be for large frames. A cleared image writes zeros to every byte, although freshly obtained frame memory is already zero, so the write only forces every page to be mapped. Image buffers should come back zeroed without that extra pass.

Today Image::Allocate takes a clear flag. The constructor passes true, and bytes_.assign then writes zero to every byte. Image::Unfilled passes false and calls resize, which relies on the header's UnsetAllocator to leave elements unset. For a frame-sized buffer the assign is pure overhead: fresh memory from the system is already zero, so writing it again just faults in pages a caller may never touch. I want bytes_ to become a FrameVector from host/frame_memory.h. Its memory is probably clear when fresh, so a value-sized construction does not need to write anything. With that, the clear flag has no purpose and I drop it. Unfilled keeps its name for existing callers but now behaves like the constructor, and its comment should say so.

Inside Allocate I build a new vector of the right size and swap it into bytes_, rather than resizing in place. A resize would keep an older buffer's nonzero contents, while a new vector always gets fresh memory. I still need to check that frame_memory hands out zeroed memory for small sizes as well as large ones. A test should check that a new Image, including its row padding, reads as all zeros; that rowbytes equals (width + padPixels) times StorageBytes; and that a zero height, or a zero width with no padding, gives null data.